When the program stalls while keys are typed, an X dropped past the number of presses a frame keeps still counts with Ctrl+Alt held and ends the client's game. Only an X the game really owns should end it, so keys the stalled program lost quit nothing.

The roles read every key through NetRole::keyHeld, which looks only at the raw keys array: the high bit set means held. Client::tick takes Ctrl, Alt and X this way and sets quitReason to 5 on the frame X goes down with both modifiers held. That raw bit is set even for an X the input layer did not give to the game: one typed into the console or a chat line, or one past the presses a stalled frame could keep. KezInput already knows ownership through downForGame. So I am adding a second hook beside keyHeld, keyHeldForGame, whose default asks kez->input->downForGame. Ctrl+Alt+X reads its X through that hook. Ctrl and Alt stay on keyHeld, because modifiers are not typed presses. I am adding a hook rather than changing keyHeld, since F2, F3 and F11 also read keyHeld and their meaning should not shift.

The edge-trigger uses exitKeysWereDown, which I now set from the owned X. So the dropped X leaves it false. Releasing that X and pressing it again in a frame of its own then ends the game. F9 in Kez::runFrame has the same fault, so keyNewlyDown there should ask for a new press that someone owns. A test should press Ctrl, Alt and MAX_TYPED_KEYS letters, then X, all in one stalled frame. It should check that the raw bit is set and quitReason stays 0 across frames, and that a fresh X gives 5.